The melody critic only judges pitch: chord tones, triad degrees, range and interval shape. It says nothing about what a listener hears besides the pitches, such as whether the melody sits above the chord track, whether the last note lands and is held, whether phrases end on longer notes, whether bars ever breathe, whether the rhythm strays off the eighth grid, and whether the melody keeps dropping sharply across bar lines. I want these measured per song, added up over many songs, and the rhythm and seam ones counted in the melody score, so the generator can be tuned towards more human-sounding melodies.

Today `HarmonyOfForm` gives each bar a `BarHarmony` with the key's triad, the chord tones and whether the chord parsed. `MeasureMelody` walks the notes once, skips rests, and fills shares for chord tones and triad degrees, the range, interval bins and the last-note facts. `ScoreMelody` turns those into a weighted score. Nothing looks at note lengths, at where notes start within the bar, at how bars connect, or at the register of the melody against the accompaniment, so a melody with clumsy rhythm or seams can still score well.

For the register I need the chord track's highest sounding key in each bar. I could derive it from the chord tones table, but that is not what is heard. The voicing depends on how the MIDI writer lays out the chord, so I call `BuildChordVoicing` with the silent platform and a `GenerationLog` that is muted, and I take the maximum key of each bar's voicing up to `kListEnd` as `chordTop`. A bar without a voicing keeps -1 and its notes count in neither above-chord share. That share is measured for all notes and again for notes on beats 1 and 3, meaning position 0 or half a bar. For the median melody key I keep a histogram of keys, clamped into 0..kKeys-1, and read the median from it with `MedianKey`.

The rhythm measures come from the same loop. I bucket each length with `LengthClassOf`. The plain lengths get their own classes, and anything else goes to the "whole or longer" class if it is at least `kTicksPerBar`, or to the "other" class if not. A note counts as off the grid when its bar position is not a multiple of `kTicksPerBar / 8`. `finalLong` is simply reassigned on every note, so after the loop it describes the last note: it must start on beat 1 or 3 and last at least half a bar. For the seams I keep a small per-bar record with the count, the first key, the last key and the longest length. After the loop I walk the bars. A bar line counts as a fall when the next bar's first key is 5 or more semitones below this bar's last key, and it is only judged when both bars have notes. A bar is sparse when one or two notes start in it, and the last bar is left out because its ending is judged elsewhere. The longest note of each bar with notes goes to the phrase-end mean when (b + 1) is a multiple of 4, and to the other mean otherwise.

`PhraseEndLengthening` returns 0 when either mean is unknown or the other mean is not positive, which avoids a division by zero. `LengthEntropy` divides by the total count, so the score only uses it when `m.notes > 0`.

In the score, the held final note and the bar-line falls each weigh 12. The falls aim at about 6 % and are worth nothing by 16 %. Sparse bars, off-grid starts, phrase-end lengthening and entropy each weigh 4, with the bounds written into their ramps. I measure but do not score the register, because its targets depend on the human data. The summary code has to aggregate every new share, histogram and mean, and merge them across summaries. It probably also needs target rows that compare them with the human values, where a measure may have no human value to compare with.

A test should build a few bars over known chords and pin down the exact counts. That means the above-chord shares, including a note equal to the chord top that does not count, plus the median key, a fall into a one-note bar, an off-grid sixteenth, the phrase-end and other means and their ratio, and the length-class vector. Separate endings should check `finalLong` both ways.